A conversion run reads the panel's settings afresh as files are queued, and requeues later files when those settings change. The JPEG parameters do not get the same treatment: the run holds them as a fixed reference, separate from the rest. The run should ask for its settings, JPEG parameters included, from one place, so changes to either are picked up consistently.

Today MainDialog implements PipelineHost, whose CurrentSettings the run calls, and the run also takes a separate JpegParameters reference. AskWhenReachedPolicy pairs the two in a private SettingsInUse struct to tell whether queued jobs are outdated. So the JPEG side relies on a long-lived reference rather than being asked for afresh, and every caller has to pass two things that belong together. I'll give the run a single SettingsSource whose SettingsNow returns a SettingsInUse with the conversion settings and the JPEG parameters. MainDialog implements it by returning CurrentSettings together with its jpeg_ member. CurrentSettings stays as a plain method, since PanelHost callers probably still use it.

Beyond this header, the ConversionRun constructor loses its jpeg argument, the policy's Queue and QueuedJobsOutdated go through SettingsNow, and SettingsInUse moves out of the policy into a shared header. Whatever constructs ConversionRun from MainDialog still needs a look. The test doubles become changeable sources, the run test's carrying both values and the dialog test's returning default JPEG parameters, and one test should set the JPEG quality through the source and check that the written bytes match the command-line output.